The terminal installer prints a line for every entry routed, every archive step, every skipped source entry and every package warning. Scripts and LAN server setups that only care about failures have no way to turn this chatter off. A dry run also still reports "installed in" for each archive, even though nothing was written. On long runs at an interactive terminal there is no sign of how far along the install is. Wanted: a `--quiet`/`-q` option that prints errors only, dry runs that say an archive "would be installed in", and a live progress line on terminals that never reaches piped output.

Right now ConsoleObserver prints everything it is told about. entryRouted, archiveStepPlanned, archiveFinished on success, sourceEntrySkipped and packageNeeds all go through print without condition, and errors go through error. The observer has no idea whether the run is a dry run or whether the user wants quiet output, so archiveFinished always says ": installed in ". I am adding quiet_ and dryRun_ flags with setters. The informational callbacks return early when quiet. Errors, runRefused and the failure branch of archiveFinished still print, because quiet means errors only. The success message picks its wording from dryRun_.

For progress, the observer holds an optional ProgressLine pointer. When it is null, which is the piped case, nothing changes. The main program only sets it when the stream is a terminal and the run is not quiet. archiveInstallsOf counts the archive installs ahead of time so the line can show "[n/N archives]". Any other output would otherwise land in the middle of a half-drawn line. So print clears the line before writing and redraws it afterwards, and archiveFinished bumps the archive count. The run's progress callback feeds bytes written into the line. finish() clears the line for good and drops the pointer, so later prints cannot redraw it. The main program still needs to be checked that it calls finish() before the final exit.

Tests should pin down several things. A dry run contains "would be installed in" and no ": installed in ". Piped output contains no '\r' and no "archives]" text. With --quiet, stdout is empty and the broken archive's error still reaches stderr with exit code 1. Under `script`, the progress line "[3/3 archives] " appears; that test is skipped when `script` is missing.